When opening a CAN port fails, the driver always prints the error as "socket", even when the socket was created and the failure came from looking up the interface, binding, or making the socket non-blocking. The message should name the call that actually failed, so failures can be diagnosed. Initialisation should carry on as it does now.

Today `_Can_Init` calls `PLAT_CanOpen` and, on a negative fd, always calls `std::perror("socket")`. The platform layer already records the step it stopped at in `plat_can_open_step`: socket, interface lookup, or bind. It has no step for the non-blocking `fcntl` in `PlatCan_SockOpen`, so that failure is reported as the step set before it. I add a fourth step, `PLAT_CAN_STEP_FCNTL`, and set it just before the `fcntl` calls. Then the init picks the perror label from the step. Interface lookup and bind both print "bind", because the interface is looked up only so the socket can be bound. "fcntl" gets its own label. Anything else, including a table that sets no step (the default is socket), prints "socket". I choose the label at the call site rather than printing in the platform layer, so the driver keeps control of its output.

A test should plug in an open function that fails at each step with `EACCES`. It should capture stderr and check two things. First, the text is "<name>: Permission denied". Second, exactly one of socket, fcntl or bind appears; the later setsockopt paths stay quiet because they are already guarded on `fd >= 0`. The test should also check that the port is still marked open afterwards.